There is no way today to treat a sprite sheet or animation as a row of equal-sized frames. The user can only draw or set a single box and convert that one block. They want a "Box" menu command, with a keyboard shortcut, that splits the box, or the sheet from its first frame on, into frames of one size. Each frame should then convert in turn. It should be usable only when an image is shown.

The Box menu built in buildMenus holds mnuSelectAll, with Ctrl+A, and mnuSetBox, "範囲を指定…". Both start disabled, and installImage enables them once an image is shown. I am adding a third action, mnuSplitFrames, labelled "コマに分ける…", which opens the splitting dialog. It follows the same pattern. It is created with makeAction under mnuBox, starts disabled, and installImage enables it alongside the others. Form1::connectControls connects it to mnuSplitFrames_Click. For the label I use QCoreApplication::translate with the "Form1" context rather than QStringLiteral, so this string at least can be translated. That needs the QCoreApplication include.

For the shortcut I pick Ctrl+G. The workflow then takes two steps: draw the first frame or press Ctrl+A, then press Ctrl+G. I still need to check that Ctrl+G is not already taken elsewhere, since Ctrl+P belongs to the preview. A test should pin down three things. The action is disabled before any image loads. It is enabled after one loads. Its shortcut is Ctrl+G.